The LIN importer has two problems. In a text without qx (a hand history), a pn that comes after the md starts a new board, so names written after the deal split one record into two games. Names should open a new board only once the current board already has calls, play or a claim. Separately, a long run of lines with no "|" in it, such as noise or a damaged file, is searched again from its start at every line, which makes such imports very slow. Importing large or damaged files should stay fast.

Today Run joins every line onto one QString buffer and reads it through an index pos. At the start of each line it removes the part already consumed, appends the new line, and searches for "|" from pos. When a piece has no "|" across many lines, pos stays put and the unfinished text keeps growing. Every new line therefore searches the whole of that text again from its start. A run of noise without bars costs time that grows with the square of its length. A BOM also forces a copy of what may be a line of megabytes.

I want to read each line in place through a QStringView and copy only the unfinished piece at a line's end into a pending string. When pending is not empty, I append the new line to it and search only from where the old content ended. If there is still no bar I continue to the next line. Otherwise I swap pending into a local joined string and parse it as the line. Each character is then searched for a bar once while it waits. The BOM becomes a mid(1) on the view, and trailing CR and LF are chopped off the view. The pieces become views and turn into QString only when they reach Handle, or through trimmed().toString().toLower() for keys. Handle still takes a QString, so its callers need no change.

Commentary keeps its special case. When the key is nt and the line has no bar left, the rest of the line goes to Handle at once instead of into pending. The final "cut off inside its last value" check now looks at whether pending is non-empty, not at pos against the buffer size. One thing to keep in mind: a trailing piece that was only whitespace counted through pos and still counts, since pending is then non-empty, and an empty one is handled neither before nor now. That seems right. Empty lines never become pending, because the parsing loop only runs while pos is below the line's size.

The second problem is in Handle. Without qxSeen_, an open board that has a deal is finished by any pn or md. Hand histories often write the names after the deal, so one record splits in two. I would keep md as the boundary and let pn finish the board only when it has been played, meaning calls_ is non-empty, rec_.PlayItems is non-empty, or claimed_ is set. Names that come before the deal still open their record as before.

Another approach would be to track whether names were already given for the board, but a second pn before any play is more likely a correction than a new board. Calls, play or a claim are what mark a board as finished in a history.

Tests should cover three cases. A record written as md, then pn, then sv and ah should import as one game, with the existing RecordWithoutBoardKeyIsANewGame expectations adjusted to match. A pn after play should still start the next board. A large input of many lines without bars should import quickly and then parse the valid keys that follow. I would also check that a key or value broken across a line end is joined correctly, that a value cut off at the end of the text is kept, and that a BOM is ignored.